Tests sometimes need to wait until a child process, not just a thread in the test process, is blocked in the kernel on a lock, event, socket or pipe. Today `AwaitAsleep` only handles threads of the calling process. It should also accept another process's id and wait on that process's main thread, so cross-process tests can synchronise without sleeps.

Today `AwaitAsleep(pid_t tid, limit)` waits for a thread of this process to be seen asleep on several readings in a row. It gives up with false if `limit`, by default `kHangLimit`, runs out or the thread ends. The header comment only promises this for threads of this process. It probably reads the thread's state through a per-process task path, which ties it to our own threads. A child's main thread has a kernel id equal to its process id, so the same signature can cover it if the lookup reads the state by process id when the id is not one of our tasks.

I prefer widening the one function over adding a second, process-level helper. The settling rule and the end-of-thread handling stay identical, and callers already hold a `pid_t`. The header comment must say the id may name another process's main thread, and the state lookup in the implementation needs a look. Edge cases include a process that exits or is reaped, which should return false rather than hang, and an id that is neither ours nor an existing process. A test should pin down that a forked child blocked on a pipe read is reported asleep, and that an exited child yields false.